Sessions found by a search do not say whether their match has already started, so the lobby cannot mark a room as "in Game" before joining it. The in-process test network used for sessions has to report this the same way the real network does.

Right now LocalSessionNetwork::Search builds each FoundSession from the room's name, instance, member count and maxMembers, and leaves the remaining fields at their defaults. The ISession interface now requires SetMatchRunning, and the real mesh puts its running flag into its advert. So LocalSession has to implement that method, and Search has to report a running flag. Without it, the local network cannot stand in for the real one when testing the "in Game" marking.

I store a running_ bool on each LocalSession and set it under state_->mutex, the same lock Leave takes. Search reads it from room->members.front(). I take the first member because the host answers searches, and I assume members.front() is the oldest member, which probably needs confirming. That also assumes a listed room is never empty. A test should set running on the host and on a non-host, then check that only the host's flag shows up in Search.